The ECG generator's tests check the normal sampler against an unexplained number (Normal(70, 2) ≈ 70.506325). If the sampling changes, that check fails without saying what the value should have been. The QRS complex and the T wave are never checked against their formulas. Driving the pause between beats ("InterBeat") with key frames is not covered at all. I want tests whose expected values come from the stated formulas and from a known random source. I also want a test showing that a keyed pause takes effect at the right step of the rebuilt trace, so regressions in the heartbeat shape or its driving get caught.

HeartBeatPhasesFollowTheWaveform checks the first two samples and then compares fxECG::Normal(70, 2) with 70.506325 to within 1e-4. That number explains nothing. Per my understanding of the sampler, it is the mean plus the deviation times the first result of the polar method, fed by the first two outputs of a std::mt19937 seeded with 5489. I want a helper that computes that factor the same way. It maps each output to [-1, 1) by dividing by 2^32, forms s = a² + b², and returns a·sqrt(−2 ln s / s). It also asserts that s lies strictly inside (0, 1), because otherwise the polar method would reject the pair and draw again, and the helper would be wrong.

With that factor, Normal(0, 1) must equal it, and Normal(70, 2) must equal 70 + 2·factor, both compared with EXPECT_FLOAT_EQ instead of a loose tolerance. Calling Normal twice in a row and expecting the same factor both times means each call starts from the same seed. I believe the sampler works that way, probably by reseeding, and the test will now pin it. If that is ever meant to change, this check is where it shows.

The QRS complex and the T wave have no coverage. A second test uses the default part means 8, 70 and 20, and the T wave's N(8, 2), all written through the same factor. It uses D = 0.12 and P1 = 0.2, so the T wave starts at Q1 = P1 + D. It probes each third of the QRS complex, at P1 + 0.02, 0.06 and 0.10, where there is no noise. It also probes both halves of the T wave, at Q1 + 0.05 and Q1 + 0.15, adding the noise1D term at five times the local time. To get exactly one sample at a chosen beat time, I set a fresh HeartBeat's _fBeatTime to t − 0.01, step 0.01, and assert that there is a single sample. A 1e-3 tolerance covers float drift in the products.

The "InterBeat" test is the less obvious one. I could check only that some pixels change once the pause is keyed, but that would not show when the key takes effect. Instead, I attach a key-frame driver with INTERPOLATION_NONE and keys of 0.2 at 0 s, 1.5 at 2 s, and 1.5 at 100 s, render at T = 6, and copy _aSamples. I then build two reference traces by hand. Each runs int(T / 0.016) steps of 0.016, setting _fPause from the step's own time (1.5 from the first step at or past 2 s when keyed, 0.2 otherwise), and then calls Step(T). That is how I understand the rebuild. The drawn trace must match the keyed reference exactly in both _fValue and _fX. It must also differ from the unkeyed one somewhere, so the test cannot pass when the driver has no effect. Exact float equality is fair here because the same steps run in the same order.

On edge cases, the boundary at 2 s depends on float(i)·0.016f >= 2.0f, so the reference uses the same expression rather than an integer step index. The keyed run depends on step-time sampling, not on a single value read at T. I stop the effect with State_DemoStoped at the end so later tests start clean.

The file needs <cmath>, <random>, and the KeyFrameDriver header. Other test files use the same driver header and pattern, so the SetDriver/AddKey usage stays consistent. Together, the tests pin the sampler's factor and its reuse across calls, the five waveform formulas at known times, and the per-step timing of a keyed pause.